Layered windows made through the window manager can show their whole area before any picture has been set, even though they are meant to show nothing until then. Deleting a window's widget directly, from code outside the window manager, leaves the window registered: the window, and any windows it owns, never get destroyed and never see WM_DESTROY. Also, setting the same picture again in a non-premultiplied format redoes the conversion and recomputes the mask every time, and each new picture allocates a fresh buffer. These should be fixed, since pictures arrive often and stale windows break callers.

Today `CreateWindowExA` hides a fresh layered window by calling `SetPicture(QImage())`. Inside `SetPicture`, the null image is compared with `picture_`, which is still null at that point. Size, format and stride all match, and the memcmp runs over zero bytes. So the call probably counts as "same" and returns before `setMask` is ever reached. The widget then has no mask, and a widget without a mask shows everything. I'll set the show-nothing mask, a 1×1 region at (-1,-1), in the constructor of every layered widget and drop that call from `CreateWindowExA`. I'll keep the region in a single constant in the file, because `SetPicture` needs it too for fully transparent pictures.

The comparison has a second flaw. It compares the caller's image with `picture_` before converting it, and `picture_` is always ARGB32_Premultiplied. Any other input format therefore never matches, so an unchanged picture still gets converted, copied and run through `OpaqueRegion` again. I'll convert first, or take the image as it is when it is already premultiplied, and compare that result. I'll move the comparison into a helper that treats two null images as equal without handing null pointers to memcmp. When the picture does change and the size and stride match the current one, I'll memcpy into `picture_`'s own buffer instead of allocating a new one. The format matches by construction, and `bits()` detaches if the buffer is shared, so we still keep a copy the caller can't free. Otherwise I'll fall back to `copy()`. In the same vein, `OpaqueRegion` can skip a scanline whose bytes equal the row above, which is common in large flat areas.

For outside deletion I'm adding a destructor that calls `DestroyWindow(handle_)` when the handle is still nonzero. The catch is re-entry. `DestroyWindow` ends up retiring this same widget, and `Retire` or `EndMessage` would then call `deleteLater()` on an object that is already being destroyed. A `deleting_` flag set before the call lets both of them skip the deferred delete. The header comment on `DestroyWindow` should also be corrected: owned windows are destroyed first, then the window gets WM_DESTROY.

For tests, deleting the owner's widget should make `IsWindow` false for both the owner and an owned window, and log exactly two WM_DESTROY messages. It would also be worth checking that a new layered window reports the off-window mask before any picture arrives, and that setting an identical non-premultiplied picture twice leaves the mask untouched.